Clipping a segment against a decomposed fill boundary can hand out the same stretch twice. A segment that lies along a row of the decomposition is clipped by the band below it and again by the band above. A segment along a slanted side that two trapezoids share is clipped by both of them. Hatching shows the bug: a level line through a diamond's left and right corners comes out twice, so the hatched length is too long. Each stretch should come once, with overlapping pieces united along the segment.

Today ClipSegment gathers pieces row by row, and within a row in trapezoid order, and it only joins a piece to the last one when it starts near that one's end. The present test expectations show the result. A segment on the hexagon's inner row yields {-1,2,5,2} twice. A segment shorter than the tolerance, crossing a row, collapses oddly to end at the row. Nothing looks back at stretches found earlier, so duplicates and out-of-order overlaps pass straight into the list.

Sorting every segment's pieces would be simple, but most segments never overlap, and I don't want the cost or an allocation on that common path. So I'll watch the pieces as they come, in the other file, using their parameter along the segment with a slack of the point tolerance. Only when a piece comes back over a stretch already found do I sort the segment's pieces along it and merge them in UnitePieces. The same applies when a band's pieces come out of order, or when a join spans a gap that another piece might fill. The scratch space for that sort is kept in m_unite and m_uniteCapacity, grows, never shrinks, and is freed in the destructor. StorePiece centralises appending or extending the last piece. Each piece should run from its end nearer the segment's lower end. If the sort space or a block can't be had, the call answers kFillOutOfMemory but keeps the pieces already found. The header comment needs to state all of this.

Tests should pin down the cases where pieces overlap or meet. One is a segment on a row where the two bands cover differently. Another is the band above filling a gap left by the band below. Another has a gap in both bands, which must stay two pieces. Then a segment along a shared slanted side, and a right-to-left segment ending inside. In hatching, the corner line must come once, and the total length must match the diamond's.